The display device's state is spread across separate globals: the front and back buffers, the chosen depth, the staging buffer, a file-private "device created" flag, a BandShown flag declared under the band section, and a function-local static counter in PresentFrame. That counter records which surfaces of the flipping pair may still show the band. Because this state is scattered and partly hidden, tests and other code cannot see or reset all of it, and it is hard to tell apart from scene state. I want all of the device's state kept together in one visible place, with display behaviour unchanged.

Today the display module keeps FrontBuffer, BackBuffer, DisplayDepth and StagingBuffer as free globals. A static g_device in this file records that PlatDisplayCreate succeeded. OpenDisplay sets g_device, then tries depths 32, 24, 16 and 15 and stores each one in DisplayDepth before the mode attempt. It creates the flipping pair, fetches the attached back buffer, queries the pixel format and allocates the staging buffer. Any failure goes through FailDisplay. ReleaseDisplayObjects releases the back buffer and then the front buffer. If g_device is set, it drops the cooperative level, restores the mode, releases the device and clears the flag. Finally it frees the staging buffer. In PresentFrame, band_surfaces is a function-local static that survives a close and reopen and that nothing outside can reset. BandShown is declared separately in the header's band section.

The cause is that state which belongs to one device lifetime lives in several places, and some of it cannot be reached from outside. The header will say this state is set only by OpenDisplay, CloseDisplay and the frame loop, and is never part of the scenes' state. One record says that plainly. I'll define a DisplayDeviceRecord holding the two surfaces, the depth, the staging buffer, a Created flag in place of g_device, BandShown, and a BandSurfaces counter in place of the static. There will be one instance, DisplayDevice. Each member gets a default initializer matching the old initial values.

An obvious alternative is to keep the globals and add a reset function. But that still leaves the counter hidden inside PresentFrame, and the related fields stay scattered. Going further and passing a device handle through every call would touch far more code than needed. A single global record keeps every call site a plain rename, keeps the platform calls and their order exactly as they are, and makes all the state visible.

The semantics of this file must stay identical. The "no device" early return in OpenDisplay still happens before Created is set, so that path releases nothing. The release order stays the same. DisplayDepth is still written before each SetMode attempt, so after a total failure it holds the last depth tried. One thing I have not changed: ReleaseDisplayObjects does not reset BandShown or BandSurfaces. Whether a reopen should clear them needs a look at how the frame loop and CloseDisplay use them. The PresentFrame logic for the band carries over to the new fields: BandShown sets the counter to 2, and otherwise the band rows are zeroed while the counter is positive. Every user of the old names also needs a look and an update: the palette and presentation file, the tests, and probably the band and frame-loop code that sets BandShown.

The existing tests should keep passing once they use the new names. They check that the first offered depth is taken, that StagingBuffer, FrontBuffer and BackBuffer are non-null after opening, that CloseDisplay nulls StagingBuffer and leaves no live surfaces, and that a mode failure releases everything. A useful extra check is that the band counter is now observable: after showing and then hiding the band, BandSurfaces should go 2, 1, 0 across presents.